The four-channel switcher panel does not look right on platforms whose default font is wider than the one its layout was made for. Captions such as "PIP Child Ch" get clipped, the round signal lamps are cut off because their places are smaller than their 32 × 32 icons, and a disabled picture-in-picture list still shows its number in the normal coloured text, so it does not look disabled. The panel should show every caption and lamp whole, grey out disabled lists, and keep its geometry as laid out. Tests should hold all of this in place.

Today SetIndicator loads the signal or no-signal skin image and sets it on the lamp label as a pixmap scaled to kTriskIndicatorSize. It never resizes the label, so the lamp keeps the size of its place in the dialog layout. That place is narrower and lower than the icon: the layout gives it about 20 pixels of height. The bottom of the round lamp is cut. The static captions are plain QLabels in fixed rectangles, and with a wider platform font "PIP Child Ch" does not fit in its 70 pixels. The two PIP combo boxes are disabled in most modes, but nothing in the panel's style greys their text, so a disabled list looks the same as an enabled one.

For the lamps, I resize the label to kTriskIndicatorSize in both directions each time SetIndicator runs. An icon static on the platform the layout came from takes the size of its icon, so this matches what the layout expects. Moving or enlarging the places in the layout would be the other option, but every other control's position would then stop matching the dialog coordinates.

For captions I prefer to shrink the font rather than widen the labels, for the same reason: the positions and widths are part of the layout. In OnInitDialog, after the lists are filled, I walk the direct child QLabels and skip empty ones, which are the icon lamps. For each of the rest I step the point size down by 0.5 until horizontalAdvance of the text fits contentsRect().width(). I stop at a 6-point floor so that a very long text cannot shrink to nothing. Captions that already fit keep their font. For the lists I append a QComboBox:disabled rule with a grey colour to the panel's existing style sheet instead of replacing it, so whatever styling is there now stays.

The tests need a few more things. The simulator tests each carry their own copy of the code that aims a LinkState at a device. I fold these into an overload of test::AimAt that takes a port, an address and a device type, and make the UdpPeer version call it. The loopback address of each caller stays as it is.

The panel test should pin the whole geometry: position and width of every visible control by id, and height where it is meaningful. A drop-down keeps the height of its field, so its height goes unchecked. The lamps must measure exactly 32 × 32, and the hidden controls must stay hidden. For captions I check the text and that its advance fits the contents width. For the lamp, a pixel near its bottom, at (16, 27), must match the skin bitmap, which proves the icon is not cut.

For the lists I count strongly blue pixels in the left half of the grabbed combo. There must be some while it is enabled and none after the loop button disables it. I also want a test for serial connection mode: the four-channel switcher has no serial commands, so the read-back, the signal poll and the commands "94:00" and "a6:01" must still go by UDP. Finally, the preview rows should pin the opaque white ground behind the window number, starting at the window's centre less 5, for modes 12 and 11.